When the third quota stage is reached, the dynamite unlocks at the same moment the stage message appears. Its unlock banner is hidden behind that message, and its fanfare is lost under the stage's own fanfare, so players can miss the new weapon entirely. The dynamite should be announced only after the stage message has finished. Separately, the first frame of a round should not stall while the streamed music file is read.

Right now, CheckQuotaStage calls UnlockDynamite from inside the block that starts a new stage, when QuotaStage is 3. That is the frame that sets stageMessageEnd and probably plays the stage fanfare. UnlockDynamite sets dynamiteAvailable to JustUnlocked and starts the banner timer at Ticks() plus UnlockBannerMs. DrawInfoBanner returns early while the stage message is up, so much of that banner time is spent hidden. I want to move the unlock out of the stage-start block and into a check that runs every frame. It fires only when the weapon is still Locked, QuotaStage is at least 3, and the new RoundState::StageMessageShowing() is false. The Locked guard makes it fire at most once. Using "at least 3" instead of "equals 3" keeps the unlock if a later stage comes before the message for stage 3 has ended. The banner timer then starts on the first frame after the message, so it runs in full. The sentinel value 0xFFFFFFFF for stageMessageEnd counts as no message showing.

A test should check three things: the dynamite stays Locked for every frame while the message shows, it becomes JustUnlocked on the first frame after, and it never unlocks twice. In the same file I am adding PrepareRoundMusic, called at level load. It prepares the music stream only when MusicOn is 0 (music on) and StreamMusic is 1, so the frame that starts the round does not read the file.